Reprinting an archived pallet whose stored SSCC is malformed gives the operator no clear explanation; the pallet's SSCC may have been written by another program. Before reprinting, the operator should be told plainly that the SSCC is invalid. The message should name the pallet's article and the bad SSCC, so the wrong record can be found and fixed.

IsSscc already decides whether a string is a valid SSCC. It needs 18 digits, with the last being CheckDigitMod10 of the first seventeen. The existing SsccRefusal overload works from the setup recordset and a serial, and it covers SSCCs we generate ourselves. An archived pallet's SSCC, though, is only a string that came out of the database. ReprintRefusal currently goes straight to the symbol checks, so a bad SSCC reaches the barcode layer and is only caught there in terms that have nothing to do with what is actually wrong.

I'll add a second overload, SsccRefusal(sscc, article), next to IsSscc. It returns an empty string when the SSCC is valid. Otherwise it returns an Italian message quoting the SSCC and naming the article. ReprintRefusal should call it first and build the article name once with ArticleName, reusing that name for PalletSymbolRefusal. Because the check is now stricter, the reprint tests' archived SSCCs must carry correct check digits. The shortened 16-digit one has to go, and a test should pin down that a bad SSCC is refused.